The store server that stands in for the music store during tests wastes resources, and hostile or careless clients can tie it up. A client that pipelines tens of thousands of requests and never reads makes the store take hundreds of megabytes and hold other clients up for seconds. A request head sent a byte at a time, or a connection that stays silent, is kept open indefinitely. More slow clients than the process has descriptors leave a new client unanswered, with the store spinning on the failing accept. The request log keeps every request, however long its query. Memory, connections and the log should all be bounded, and ordinary clients should still be answered promptly.

Right now `onNewConnection` takes every pending socket from the listener and wraps it in a `StoreHttpConnection`, with no limit on how many there are. Held answers keep a `QPointer<QTcpSocket>`, and `deliver` writes straight to that socket. `requestCount` walks the whole `m_log` with `count_if`, and `clearRequestLog` only empties `m_log`. That means the log must keep every request for the counts to be right, so it grows without bound.

The pipelining cost comes from answering requests as fast as they can be parsed, whether or not the client reads. I want the connection to own its request cycle. It parses one request, hands it over, and reads the next only after `deliver` tells it the answer has been fully written. A client that never reads then stalls once the system's socket buffers fill, and no answers pile up in our memory. That is why `Held` and `handleRequest` move from the bare socket to `StoreHttpConnection`, and why `answer` is split out from `deliver`. The parsed request also needs to carry keep-alive: HTTP/1.1 keeps the connection unless the client says "close", and HTTP/1.0 only when it says "keep-alive". The connection probably closes after the answer otherwise, and that still needs a look.

Connections get two timeouts. One bounds how long a head may take from its first byte, and the other bounds how long a connection may sit without a request. The defaults are 10 s and 30 s, and `setTimeouts` lets tests shorten them. The connection count is bounded at half of `RLIMIT_NOFILE`, clamped between 8 and 1024, with 1024 when the limit is infinite or `getrlimit` fails. Half, because the store may run inside a host program that needs descriptors of its own. When the limit is reached I could refuse the newcomer, but dropping the oldest idle connection is better, since idle ones cost the least to lose. If every connection carries a request, I pause accepting so that clients wait in the kernel's queue, and resume once one ends. Accept can still fail when descriptors run out anyway. Handling `acceptError` stops the store from spinning on that failure, probably by pausing and resuming later.

For the log, counts move into a `QHash` keyed by kind, so `requestCount` stays exact for everything since the last clear. The list keeps at most 1000 entries and at most 1 MB of text, measured over path, raw path, query and url. I trim from the front but always keep at least one entry, so even a single oversized request leaves the latest one visible.

The tests should pin each of these down. One client writes 60 000 picture requests and never reads. A feed fetch must still answer within 1000 ms, fewer than 2000 picture requests may have been counted, and resident memory from `/proc/self/statm` must grow by less than 50 MB. Two servers each get one short timeout of 300 ms and one far-off timeout. A head dripped a byte every 100 ms must be cut off before it ends, with nothing sent back. A silent connection and an already-answered one must also close.

For descriptors, I run the store command under `setrlimit` at 256 descriptors against 300 slow clients, and at 12 against 40, plus a pipeliner. A territory fetch must answer within 1000 ms, and the store's CPU ticks from `/proc/<pid>/stat` must stay under about half the wall time. Finally, 40 requests with a 60 000-character query must still all be counted, the logged text must stay under the cap, and the last entry must keep its full query without the question mark.